Several source and test files contain lines longer than the project's formatting style allows, plus a few constructs (include order, one-line function bodies, stacked switch labels, aligned initializer lists) that the formatter lays out differently. The JPEG writer is one of these files. I want the code brought in line with the formatter's output so formatting checks pass and later diffs stay small and readable. Behaviour must not change: the same JPEG bytes, the same error strings, and the same file output.

The JPEG writer works correctly but does not match the formatter's style. `compress` sizes the `rgb` buffer and computes each row's `dst` pointer on single long lines. `EncodeJpeg` checks quality, validity and the 65500 width and height bounds in one long condition. `WriteJpegFile` has its whole signature on one line. Each of these runs past the column limit. The rest of the file, including the BGR-to-RGB swizzle, the setjmp error path and the "Invalid input data" message, already conforms.

I will run the project's formatter over the tree rather than rewrap these lines by hand. Hand edits would drift from whatever the tool produces, and the same issue exists elsewhere: `DibImage::valid` and `row`, the settings loader, the Excel report writer, the export file-name helpers and several tests. Doing them all in one pass keeps the style consistent. I will accept the formatter's choices even where they look a little odd, such as `for (char& c : out) switch (c) {` in `SanitizeFileName`, because they do not change semantics. I will not mix any logic changes into this pass, so reviewing it stays a matter of confirming that only whitespace and line breaks changed.

One change does need a real check. In the image tests, the formatter moves `#include <jpeglib.h>` ahead of `<csetjmp>` and `<cstdio>`. Some libjpeg headers expect `FILE` to be declared before they are included. It probably still compiles because `gtest.h` comes first, but I need to confirm that. No new test is called for. The existing BMP, JPEG decode and CLI output tests should pass unchanged, and the formatter in check mode should report nothing left to change.